Held journal work can be stored out of order. A later event of a work key may then be stored while an earlier one still waits. Today the database records only the highest stored number per key, so replaying that journal can apply events a second time or skip events that were never stored. The database needs to remember exactly which events were stored, whatever order they arrive in.

This header holds the table and column name constants. Today AppliedWork keeps one WorkKey/WorkSeq pair per work key, the highest number stored. A replayed event at or below that number counts as already applied. That rule only holds if every event of a key is stored in order. Stores of held work can now commit an event past an earlier one of its key that is still waiting, so the single highest number can no longer say what was stored. Raising it would wrongly mark the waiting events as applied. Keeping it low would let the late event be applied again.

I am adding a second table, AppliedEvents, for single events, as schema script 014. It reuses the WorkKey and WorkSeq column names, so the comment above those columns should name both tables. Several other places need matching work: the schema builder, the drop list for going back to version one, and the store logic that decides when to write to the new table instead of raising AppliedWork. A test should store an event past a waiting earlier one, replay the journal, and check that each event is applied exactly once.